The internet update trusts too much of what it reads and receives. An oversized response is taken in whole. A draw line with a repeated number is accepted. A damaged newest date in the history file leads to requests from a wrong day. When no request gets any answer, the caller cannot tell that this is why the update stopped. Each case should fail clearly and leave the history in order.

Today fetch reads the whole body with readAll once the status is valid, whatever its size. parseLine checks only that each of the twenty numbers lies in 1..70, so a line that repeats a number is stored as a draw. handleReply shows "Failed : code text" and stops when the code is 0, but UpdateResult carries no trace of it. The start day comes from the newest record, and a NaN or out-of-range datum there would make requests from a meaningless date and append records out of order.

My plan is to cap the body at kMaxBodyBytes (1 MiB), a draw being one short line. I check it in downloadProgress and abort as the data arrives, so nothing has to be held whole first. An answered but oversized reply counts as a failed request, and the update moves on to the next draw. Repeats are caught with a seen array. The unanswered status text goes into a new field, UpdateResult::unanswered, so the host can report it. For dates I add newestDateUsable, which probably builds on HistoryFile::damagedDate with today as the last day. That probably means reading the raw records, because readAll now skips damaged ones. Tests should cover a duplicate number, an oversized body, an unanswered request filling unanswered, and a damaged newest date refusing the update.